When a keyboard user presses Tab and the focus lands on a field in a list row that sits partly past the list's edge, the list stays where it is. The focused field may be half hidden or entirely out of sight, so the user cannot see where the focus went. Up and Down already bring the row they reach into view; Tab should do the same. If the row fits in the list, the whole row should show. If the row is taller than the list, the focused part of it should show. This matters for anyone who moves through a form with the keyboard.

The table view already scrolls for Up and Down, which move the selection from row to row and bring the new row into view. Tab is a different path. Qt's focus chain moves the focus from one child widget to the next, here from a QLineEdit in one cell's content view to the one in the next cell. Nothing in the list reacts to that, probably because the scrolling for Up and Down is tied to selection changes rather than to focus. So a row that is cut by the bottom edge stays cut when the focus lands in it. The accessibility audit being reworked alongside now reports a Tab stop that is out of view, which makes this gap visible.

The fix belongs in the table view: when the focus enters a widget inside one of its cells, it should scroll so the cell is inside the viewport. Scrolling only the focused field into view would be simpler, but it would leave a row that fits still cut, and that is not what Up and Down do. Scrolling only the row would fail for a row taller than the viewport: bringing its top into view could push a field low in the row further out of sight. So the rule is the whole row when it fits, otherwise the focused widget inside it. I still need to check where this hook goes, whether in focusNextPrevChild, a focus-change listener, or an event filter on the cells, and that it does not fight the existing Up and Down scrolling or the selection logic.

The test takes two rows of data. In the first, rows are 44 high with a field near the top, and the list is 190 high under a section title, so it shows three rows and a half. Tabbing from field2 to field3 has to scroll the half-hidden row fully into view. In the second, rows are 300 high with the field at 250, and Tab comes into the list from a line edit above it. A row that tall cannot fit, so only the field has to end up inside the viewport. Cells may be reused or kept hidden, so the start widget is found among visible widgets with that object name, not taken as the first match.

The check itself is that the focus widget's object name equals the expected one. It then walks up to the enclosing TableViewCell, picks the row or the field depending on whether the row's height is at most the viewport's, maps that rectangle into the viewport, and requires the viewport rect to contain it. If it fails, the message reports the widget and its top and bottom, so a failure shows how far off the scrolling was.